When a slab mesh has element sizes that are not binary fractions (a 3 × 5 or 5 × 4 mesh on the flexible-cap example, 7 × 7 on a 20 ft slab, 11 × 11 on an 8 m slab), load or pile points that lie on an element's centre line or edge may not be placed in any element, and the run fails. Every such point should be found and every analysis should complete. A pile that is truly off the slab, even by a millimetre or an eighth of an inch, must still be refused with status 41 and a message naming the pile point.

The slab-mesh run tests share one helper, `run_with_slab`. It reads the shipped flexible-cap example, finds the fixed text "0.0 0.0 4 4 3.6E6" (plan offset, mesh, modulus), and puts the caller's slab record in its place. It then runs at fixed time and counts "1 ANALYSIS COMPLETED" in status.txt. That only lets me vary the mesh of one input. The failures I care about show up in other geometries too: the nine-pile English-unit slab and the nine-pile SI slab in the fixtures.

The likely cause is in how a point is placed in an element. With an element size such as 12/5 or 8/11, a point sitting exactly on a centre line or a shared edge gets a local coordinate that should be zero or ±1. What it actually gets is off by round-off, for example a hair below −1. A strict bounds test then rejects it from both neighbouring elements, so the point lies in no element. I still need to check the locating code to confirm where the comparison is done, but the fix probably belongs there: accept local coordinates within a round-off tolerance of the element bounds.

I do not want an absolute tolerance in length units. The same code serves feet and metres, so any fixed length would be too loose in one system or too tight in the other. A tolerance on the local coordinate, of round-off size, scales with the element. It must also stay far below the smallest real miss I want caught. That is 0.001 m on a 4 m half-width, or 0.01 ft on a 9 ft half-width, so it must still fail. Snapping points to mesh lines is another option, but it would quietly move points that are genuinely off the slab, which is exactly what must be refused.

For the tests, I will generalize the helper rather than copy it. It will take the source path, the shipped text to replace, and an optional pointer to receive runtime.txt. The defaults keep the existing calls unchanged: the example file and the original "0.0 0.0 4 4 3.6E6". The shipped text may span a newline, because widening the nine-pile slab to 20 ft in a 7 × 7 mesh changes both the plan record ("18.0 18.0 3.0 0.0 0.0 0") and the mesh record ("0.0 0.0 6 6").

One test will loop over uneven meshes and check the run status is 0 and the number of completed analyses matches each input. That count is 4 for the example (three cases and the combination), 5 for the nine-pile English slab, and 1 for the SI slab. Together these cover several situations: loads at the cap centre on a centre line of 3 × 5 and 5 × 4 meshes, loads at −6 ft on a centre line of the 7 × 7 mesh, and a centre pile and load at the centre of the middle element in 5 × 5 and 11 × 11 SI meshes.

A second test guards the other side of the tolerance. In the SI slab I will move pile "0.0 3.0 3.0" to 4.001. In the English slab I will move "0.0 6.0 6.0" to 9.01. Both runs must end with status 41, complete no analyses, and write "SLAB ANALYSIS: PILE POINT 9 LIES IN NO ELEMENT OF THE SLAB MESH" to runtime.txt. If the input no longer contains the shipped text, the helper still flags it and returns −1, so a fixture edit cannot make these checks pass vacuously.